When two windows share the user catalogue and both change the same layer in different ways, the window that saves later keeps its layer under a new name, such as "S10 aislante cub_1". Its composition that uses that layer is not kept apart, though. It is still taken to be the file's composition, made of the file's layer, so the later window's wall silently loses its own values.

A related gap: when a composition that the open project holds takes another window's layers in a join, the project does not gain the new layer. Its file then names a layer it does not hold.

The wanted outcome has three parts. A composition whose layer differs counts as changed, and it is kept as "S10 cubierta_1", made of "S10 aislante cub_1", and the save message says so. A shared element that follows the other window brings what it now references into the project. The project file saved matches what the catalogue join decided.

Today the join compares elements by a fingerprint built from `Firma`. For a reference it uses a `ClaveReferencia`, which hashes only the referenced element's type and name, plus `basedatos` for elements outside the base. A composition whose only difference is its layer's thickness therefore fingerprints the same on both sides. The join sees nothing to reconcile in it, and it stays pointing at the file's layer. The existing two-state case encodes exactly that: it expects the file to hold "S10 cubierta: 0.16" only, and it checks that the later window's "S10 cubierta" is made of a layer the catalogue holds.

The cause is that the reference key ignores the referenced element's values. I'll replace it with a `Firmas` object that folds in the whole fingerprint of whatever a reference leads to. A composition is then told changed whenever its layer is. Each element's fingerprint is memoised, and an entry is seeded with 0 before it is computed, so a loop of references ends instead of recursing forever. `TomaBase` then just asks `firmas.De` for both the named and the unnamed fingerprint. Keying by name, as now, cannot work, because the renamed layer and the original differ in values, not in name, at the moment of comparison.

The second problem lies in the catalogue's join. When an element takes the other window's values, it may now reference a layer that only joined just now. `basedatosHU` knows nothing of the open project, so I'll give it a hook, `al_seguir`. It is called for each element that followed the other side, once what that element references is in the catalogue. `ESTADO_VORLANT` sets the hook. If the project holds the element, every reference the project lacks is added with `agregar_objeto_y_referencias`. If the project doesn't hold the element, nothing happens. This mirrors how `al_quitar` already hands removals back to the state.

Save order in `TF_VORLANT::SBGuardarClick` matters too. It writes the project file first and the catalogue afterwards. The name given apart to this window's element, and the layers pulled in by `al_seguir`, would then appear in the catalogue but not in the project file just written. I'll save the catalogue first when `Cambiados` says so, then write the project.

For the existing test, the "each changed it its way" case now expects "COMPOSICION_CERRAMIENTO/S10 cubierta_1: 0.14" in the file. It also expects a second message line, "S10 cubierta -> S10 cubierta_1". The check on compositions loops over both names. For "S10 cubierta_1" it asserts that its single layer is "S10 aislante cub_1" and that the catalogue holds it. The later alternating saves must still settle with nothing more said.

The new test sets up a composition "Muro" with one layer in the user file, loaded by two states. Only x opens a project and puts Muro into it. Then y adds "Otra capa" to its Muro and saves. When x saves, the result should succeed with an empty message, since x left Muro as it was. x's Muro should have two layers, the second named "Otra capa". That layer should be in both the project's objects and the catalogue. This test pins down that the project follows what the catalogue join brought in.